Reading a project file copies every source line into its own quoted string, and the batch writers then scan each entry again for bytes above ASCII and "%". Entries should point straight into the project text, with one scan at read time. The tests still need to set and inspect entries.

The other code is moving so that entryQueue holds views of the project file's text instead of owned, quoted strings, and a global records whether all entries are plain. In this test support, resetRun clears qacLoc, qacWorkingLoc and entryQueue and resets cmaFile. It does not yet touch the new plain flag. Tests that push temporary strings into entryQueue would leave it holding dangling views. So this file needs its own storage for the entry texts, kept alive until the next reset. I give it a namespace-local deque of strings that setEntries fills first, and then I push views of those strings. A single fill means the elements never move. entries() copies the views back into strings so tests can compare them by value.

resetRun must also set entriesArePlain back to false, so that one test's plain run does not carry over into the next. It should clear entryQueue before it clears the texts that entryQueue points into. setEntries leaves the flag alone, so a test that wants the plain path sets the flag itself. Tests should check that entries() returns exactly what setEntries was given, unquoted, and that a reset clears both the entries and the flag.